Ramps that go on after a cut get slow treatment. The ramp's level is then an applied level plus some steps, which is no longer single precision, so it falls back to the frame-by-frame chain of additions. That path is exact all the same. It should take the direct per-frame path and still match the chain bit for bit.

Today levels_exact asks that both the level and the step be single-precision values of 2^-28 or more (or 0), and that |level| + frames × |step| stay below 2. When a ramp is cut and resumed, ramp_level rebuilds the level as applied_level(start) plus (ramp_length − count) × step in doubles. That sum is generally not a float, so the check fails and the loop runs the serial chain. The exactness argument never needed the level to be a float, though. It only needs the level to be a multiple of 2^-51, like the step. An applied float level plus float steps of at least 2^-28 is such a multiple.

So I keep the step test and the magnitude bound. I replace the level test with a grid test: scale by 2^51 and compare against its int64 truncation. The bound keeps that product below 2^52, so the conversion is well defined, and negative levels work as well. A level of 0.3 as a double is probably off that grid, and step 0.1 is not a float, so the existing "not of single precision" case should still go the chain way. The test adds a resumed ramp: the same float steps as the first case, from float starts advanced by 37 frames in doubles. It must agree with the chain of additions on every path.